When a run of page text ends partway through a multi-byte character (a UTF-8 sequence, or a lead byte in a double-byte code page), the page recorder miscounts that character. It should count it once, whole, together with the units the next run supplies. Otherwise text measures for CJK and other non-ASCII pages come out wrong.

Today PageRecorder keeps only a bool, in_word_, between Text and Reference calls. It passes that bool into Measure and MeasureCodePoint, so the only thing carried from one run to the next is whether a word was cut. The bytes of a character split by the run boundary are dropped or misread. I'm changing Measure and MeasureCodePoint to take a MeasureState, which holds in_word plus the cut units and their count. The recorder then just holds a measure_ member in place of in_word_. Space, Start and End reset measure_.in_word as they reset in_word_ now. They should leave any cut bytes alone, since the character's rest should still come in the next run. Describe uses its own fresh state.

I could keep the bool and add a second member to the recorder, but then every caller would have to thread two things. One struct keeps the signatures stable as more carried state appears. A test should feed a three-byte UTF-8 character split across two runs and check that it counts once and no replacement is counted. It should also cover a double-byte code page lead byte ending a run, and a character split over three runs.